Thumbnails are named only after a video's base file name, so clips from different camera cards that share a name like 0001.MP4 overwrite or reuse each other's picture, and the library shows the wrong thumbnail. Each distinct file needs its own picture.

Right now FileOper::thumbnailFileFor takes a file name and keeps everything before the first dot, then adds ".jpg". That means /cards/a/0001.MP4 and /cards/b/0001.MP4 both map to 0001.jpg, and so do x.MP4 and x.TS. Since an existing picture is never remade, the second recording just shows the first one's frame. The fix is to pass the whole path and append a short SHA-1 of the cleaned absolute path to the stem. That keeps names readable and still makes them unique. Cleaning the path makes "b/../a/./0001.MP4" resolve to the same picture as "a/0001.MP4".

Because the expected name is no longer "stem.jpg", this GUI test can't build it by hand. It has to ask thumbnailFileFor for each of demoA and plainClip, using the scratch thumbs folder, and check that those files exist. The per-path loop message then prints the path rather than a stem.